A log message is written as it comes, so a workspace or directory name from the service can break it into several lines. A name that holds CR LF followed by text shaped like one of our log lines shows up in the log file as an entry the plug-in never wrote. Escape sequences in a name can also act on the terminal of whoever reads the file. Each message should land as exactly one line, with its control characters shown as readable escapes. Tabs, UTF-8 text and the existing redaction of address queries must keep working as before.

Right now formatLogLine builds "[time] [TAG] [Pelorin] message" and appends the result of withoutAddressQueries(text) byte for byte. appendLogLine then adds CR LF. Nothing between the two looks at control characters. The test LineBreaksInsideAMessageStay even asserts that "first\nsecond" reaches the file with its raw line feed. That is the behaviour I now want to reverse. Messages include workspace names, root directory names and replies from the service, so any CR, LF, ESC or BEL in them is written straight into the file.

I could escape at each call site that logs a service name, or strip control bytes, or refuse such messages. Call sites are easy to miss, and the client library's "[nubrix]" messages go through the same formatter. Stripping loses information that matters when someone is diagnosing a strange name. So I escape in one place, inside formatLogLine. CR becomes "\r", LF becomes "\n", and every other byte below 0x20 but tab, plus DEL (0x7f), becomes "\x" with two lowercase hex digits. Tab stays as it is, because it does not break a line and it reads fine. I compare the byte as an unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) count as printable and pass through. Backslashes already in the message are left alone, so a Windows path like "C:\n" keeps its exact text.

The order against the redaction matters. withoutAddressQueries has to see the raw message. If I escaped first, a CR LF after an address would become four ordinary characters. The redaction would then probably read them, and everything after them, as part of the query and hide the rest of the message. If I redact first, the raw line break still ends the address, and the text that follows survives in escaped form. Where an ESC sits directly after a fragment, the redaction seems to take it into the fragment, so the expected output ends at "#<redacted>". I want the test to pin that as well.

The header comment on formatLogLine should say that the message stays one line, with control characters other than tab escaped. The old line-break test goes away, and the file's opening comment mentions the escaping.

The main test is a parameterized table run through logInfo. For each case I check two things. First, the first CR or LF in the file is exactly at size minus two, so there is one line ended by its CR LF. Second, the parsed message equals the expected escaped text. The cases are a lone CR, a lone LF, CR LF pairs, ANSI colour and title sequences ending in BEL, DEL, the lowest and highest controls (0x01 and 0x1f), a tab that stays, UTF-8 with literal backslash sequences that stay, a full forged line inside a workspace name, and a client-library message with the "[nubrix]" prefix.

A separate test combines redaction and escaping. It checks that neither secret appears anywhere in the file and that the single message reads exactly as expected. Beyond this unit, the upload scenario should check that a forged workspace name and a forged root name show up in the printed plug-in log only inside one escaped line each. Every line of that log should still start with the timestamp and level pattern, while the dialogs show the names as sent.